The GTK end-to-end tests run on a private Xvfb server with no window manager. Real desktops put each program window into a frame, and that changes what the windows look like and how they behave. Nothing is checked under those conditions today. I want one test process able to run its tests under a real, minimal window manager, openbox, on the same private display. On a machine without openbox those tests should be skipped with a clear reason, and any other failure of the window manager should fail the run.

Right now XvfbDisplay::start launches only the Xvfb server as a ChildProcess. The destructor sends it SIGTERM so it can remove its socket and lock file. Nothing else runs on the display, so every program window is a direct child of the root. I need a second ChildProcess for the window manager, started on demand and given a config file in a directory the caller owns. The config keeps openbox close to its defaults: one desktop, with nothing to switch or dock.

Having the process running is not enough, because tests would race openbox as it reparents windows. A window manager announces that it manages screen 0 by owning the WM_S0 selection, so I open the display with Xlib and poll XGetSelectionOwner, with a 60-second deadline. While polling I wait on the child for 50 ms each round. If it has exited, exit code 127 means the program could not be run, which I report through `missing` so the caller can skip instead of fail. Any other exit is a real error. If openbox cannot be run at all, or the display cannot be opened, that is an error too. A timeout with no other error reads "openbox did not take the screen". The window manager has to be stopped in the destructor before the server, and only if it was started.

Other code has to follow. Finding a window by title has to look below the top levels, because frames now sit between the root and the window. Outer geometry means walking up to the root's child. The test environment creates and removes the temp config directory and records a skip reason that each test's SetUp checks. A test should pin down that a framed window is still found by title, and that a missing openbox leads to a skip rather than a failure.